Several source files have drifted from the project's formatting rules. Includes in the main frame source are out of alphabetical order: the PageRows header sits ahead of OpenInBrowser. Some statements run past the column limit, such as the browser-failure MessageBox call and the SQL format calls in the tooltip hyperlink handler. Trailing comments use two spaces, and there are stray blank lines. Bring these files back in line with the configured formatter so that running it produces no changes. This keeps later reviews focused on real edits and avoids noisy reformatting mixed into functional changes. Behaviour must stay exactly the same.

The main frame's tooltip hyperlink handler does its job correctly, but its layout breaks the formatter's rules. The include block lists "engine/PageRows.h" before "engine/OpenInBrowser.h", which is out of sorted order. The MessageBox call shown when OpenInUserBrowser fails fits on one line that is too long. The execDML call that clears the new status and the runQuery that reads back the PAGES row are wrapped by hand, in a style the formatter would not produce. The same drift shows up in the page-row helpers, the scheduler queueing code, ResortGroup and the tests. In those files there are overlong sql.format and FAIL_CHECK lines, two-space trailing comments, a doubled blank line before a comment, and "}  // namespace" with two spaces.

The cause is that code was written or edited without the formatter being run. The fix is to run the formatter over these files and accept what it produces. The alternative is to reflow lines by hand to look nicer, but that would leave the files out of step with the formatter, and the next run would churn them again. So I take the tool's choices even where they look a little odd. Examples are putting the "=" at the start of the continuation line for the changed variable, and breaking after the opening parenthesis of MessageBox. The goal is that a second run produces no changes.

The edge cases are about meaning, not looks. Reordering the includes is only safe if neither header depends on the other being included first. PageRows.h and OpenInBrowser.h probably stand alone, but the build will confirm it. String literals split across lines, such as the INSERT in the alerts test, must join back into exactly the same text. Adjacent literal concatenation keeps that true, provided no space is lost at the join. The SQL texts, format arguments and static_casts must stay the same, and none of the control flow around the changed count or hItem can move.

No new test is needed. The existing test suites for alerts and page rows should build and pass unchanged, and that confirms the reformatting kept behaviour intact.